The "patient management" menu entry in the main window does nothing when chosen, so there is no way to open the patient window from the menu. Choosing it should open that window. When the window closes, the main window's patient list and the current patient should reflect any edits made there, so the user never sees stale names.

In `Connecter_Gestionnaires`, the exam-type actions, `Menu_Gestion_Examens`, the toolbar buttons and the quit controls are all wired to lambdas. `Menu_Gestion_Patients` is never connected, so triggering it has no effect. I add one more `connect` next to the quit wiring that calls a new `Echo::Menu_Gestion_Patients_Click`. This follows the lambda style the other actions already use. The defaulted `~Echo` in this file destroys the `std::unique_ptr<Patients>` member, so this file includes "patients/patients.h". I also re-wrap the long `Menu_Gestion_Examens` connect line to fit the line width.

The handler creates the patient window lazily, on first open, as a `std::unique_ptr` member. It keeps that window for the whole run instead of building a new one each time. It sets `Apres_Fermeture` to call `Remplir_Liste_Nom` and then `Liste_Nom_Click`, so closing the window refreshes the list and reloads the current patient. A test should trigger the menu action and check that `Fenetre_Patients()` is non-null. It should trigger the action a second time and check that the pointer is unchanged. It should also check that closing the window refills the name list.